The simulated capture service plays the platform's part by handing each buffer straight to the output's queue, with no limit on how much audio can pile up there. The real Linux backend drops audio once too much is waiting, so tests against the simulator cannot cover that path. Destroying a stream also does not stop buffers that are already queued from reaching their output afterwards. I want the simulator to follow the backend's delivery rules, including a budget that tests can set and a way to read how much is waiting. Destroying a stream should silence every output, queued work included.

Today `SimCaptureService::StreamState` keeps a `std::map<int, Registration>` that pairs each output type with its output and serial queue. `deliverTagged` locks the state, checks `alive` and `capturing`, finds the registration and calls `queue->async` with a lambda. That lambda holds a shared_ptr to the output and the buffer, and it calls `didOutputSampleBuffer` whenever the queue gets round to it. Nothing counts what is outstanding. So the simulator never drops anything, while the Linux backend, which puts a budget on audio waiting on the queue, does.

The fence in `~SimStream` has a gap. It swaps the map out under the lock, so no new work gets submitted. But lambdas already sitting on a queue still carry their own output pointer and will still call it after the destructor returns. The comment promises the delegate is told nothing more, but it says nothing about outputs. The core almost certainly relies on the stronger rule, because the real backend's dispatch probably closes its outputs.

The Linux backend already has `StreamOutputs`, which handles registration, delivery through the queue, the byte budget, closing and the backlog count. I will reuse it in the simulator rather than extend the map with my own counter and closed flag. Two copies of the dropping and closing rules would drift apart, and the whole reason for the simulator is to behave the way the platform does. `StreamState` then holds a `StreamOutputs` built from a budget. `addStreamOutput`, `registeredOutputTypes` and `deliverTagged` forward to `add`, `types` and `deliver`. `deliver` returns false when the budget drops a buffer, so the meaning of the return value widens, and the header comment has to say so.

The budget needs to be scriptable. I will add `setBacklogBudget`, which stores `backlogBudgetBytes_` under `mutex_` and defaults to `StreamOutputs::kDefaultBudgetBytes`. Because the state is built with the budget, `makeStream` has to create the `StreamState` after it takes `mutex_`, not before. It reads the value at that moment, so a new budget applies only to streams made afterwards, and the header comment should say that. I will also add `backlogBytes()`, which reads the live stream's count under its mutex and returns 0 when there is no live stream, so tests can watch the queue fill and drain.

In the destructor I keep clearing `alive`, `capturing` and the delegate under the state mutex. I call `state_->outputs.close()` after releasing that lock. `close` probably waits for a callback that is already running, and holding the state mutex while it does so risks a deadlock with anything that takes it. I will check how `StreamOutputs` synchronises internally before I rely on that. The `alive`/`capturing` check in `deliverTagged` stays, so a stopped stream still refuses new work before it ever reaches the budget.

Some other code has to change too. The sim header needs the `StreamOutputs` include and documentation for the new calls. I also want to look at the `ManualQueue` helpers the tests use, since they drive the queues by hand. The tests should pin down several things. Delivering past the budget returns false, and that buffer never arrives. `backlogBytes()` rises with each accepted delivery and falls back as the manual queue runs. Destroying the stream with buffers still queued and then running the queue calls no output. A budget set after a stream was made leaves that stream alone. `registeredOutputTypes` still lists exactly what was added. And `deliverTagged` still reports the misreported type to the output.